The scene format only accepts revolute, weld, distance and rope joints, so the reference and the engine under test cannot be compared on prismatic, wheel, pulley, gear, friction, motor or mouse joints. Scene files should be able to describe every one of those kinds with its parameters and run them on both sides. A mouse joint should be able to drag a body along a moving target. I also want ready-made joint stress scenes: a hanging chain and a plank bridge. There should be a way to measure how far revolute joints have drifted apart once the scene has run.

Today the header's Joint struct holds two body indices, an anchor x y, a second anchor x2 y2 and a rope maxLength. The parser accepts exactly four kinds: revolute, weld, distance and rope. Every other joint kind is rejected. That covers only part of the joint types both engines provide, and the others go untested. Their configuration (axes, limits, motors, spring hertz and damping, pulley grounds, ratios) doesn't fit into fixed named fields.

Rather than adding a field per setting, I'll give Joint a flat params vector read after x y. I'll add a JointParamCount(kind) that gives the count per kind: 0 for the existing kinds and gear, 8 prismatic, 7 wheel and pulley, 2 friction, 4 motor, 5 mouse, and -1 for unknown kinds. The parser, writer and both joint builders then share one table, and the header comment records the order of each kind's parameters. Gear is unusual: a and b index earlier joints, not bodies, and x carries the ratio. The builders must therefore keep a joints vector alongside the bodies. The reference side also has to fill the gear's bodyA/bodyB from the joints' body B. Its wheel spring converts hertz and damping into stiffness using the two bodies' masses.

The mouse joint needs a moving target. I'll keep its velocity as params 3 and 4 and add an inline MouseTarget(mouse, t) returning (x, y) + t·(vx, vy). Both runners then call it before each step with t = step·dt, so they place the target identically. The writer appends params after the existing fields, so existing scene files still round-trip unchanged.

For workloads I'll declare HangingChain(links, steps) and Bridge(planks, steps), built from 1 m links of density 20 joined by revolute joints with sleep on. Only the last step is recorded. I'll also declare MaxRevoluteSeparation(scene, bodies), which reports the largest anchor gap over revolute joints, taking each anchor as fixed in its body as the scene places it. Tests should pin down a parse/write round trip for each kind with the correct parameter count. Unknown kinds and short parameter lists should fail to parse. MouseTarget should return the expected position at a known time. A short chain should show a small separation.